The stocktaking benchmark seeds its 5000 stock items with a raw positional INSERT of sixteen unnamed values. Nobody can tell which value means cost, price or last price, and the statement breaks whenever the stocks table changes. The seeding should say what each value means while producing the same data.

The StocktakingSession constructor creates 50 groups. It then inserts 5000 rows into stocks with ExecPrintf and a literal list like "?, ?, ?, 'бр.', 100, 0, 1.5, 2, 2, 0, 1, 0, 0, 0, 0, 0". Only the code, name and group are bound. The quantity of 100, cost 1.5, both prices 2 and last price 1 are anonymous numbers at fixed positions. The catalogue, production and sale benchmarks and the catalogue widget test are moving to the shared StockRow/AddStocks helper in support/TestFirm.h. So I'll include that header here and describe each row by name: Group(1 + i % 50), Quantity(100), Cost(1.5), Prices(2, 2), Last(1).

The mapping has to match exactly so the benchmark still measures the same dataset. That assumes StockRow defaults the unit to 'бр.' and every other column except the group to 0, which the sale session also relies on when it omits Unit. I still need to confirm this in TestFirm. It is a benchmark, so no new test is needed. Still, a quick check that the rows come out identical to the old INSERT before and after the switch would confirm the defaults.